Startup code does several low-level jobs inline. It picks a display and starts SDL, registers SDL_Quit to run at exit, and decides whether each loaded picture goes through SDL_DisplayFormat or SDL_DisplayFormatAlpha. The event loop also calls SDL_WaitEvent directly. Because none of this can be shared or tested on its own, checking or changing startup and picture loading means touching the whole startup path. I want these steps reachable as separate pieces, with the game behaving exactly as it does now.

Right now startUp calls startSdlOnADisplay with video, plus audio when sound is on, and then registers SDL_Quit with std::atexit itself. loadPicture loads the file with IMG_Load and converts it to the screen's format in one expression: SDL_DisplayFormatAlpha when the format has an Amask, SDL_DisplayFormat otherwise. If conversion fails, it keeps the picture as loaded. The old comment explains why: converting once makes each blit a plain copy or the fast blender, not a conversion pixel by pixel. I will move that choice into one helper, inScreenFormat, so the alpha-versus-opaque rule lives in a single place that other code and tests can reach. loadPicture keeps its own fallback and frees the original only when conversion succeeds. I will also fold the SDL start and the exit registration into one startSdl call so no caller can forget the atexit. I am choosing this over leaving startSdlOnADisplay and adding the atexit at each call site.

startSdl has to keep the "on a display" behaviour and register SDL_Quit. Otherwise shutdown changes quietly, so I need to check that its body does both. The event loop switches to waitForEvent in the same move, so event waiting is no longer a direct SDL call either. Tests should confirm three things. A surface with an alpha mask converts through the alpha path and one without does not. A failed conversion leaves the loaded picture in use. Startup still opens the window before the mixer.